The kernel uploader reads the kernel image with POSIX-only calls, so this part of the tool cannot be built on Windows even as the rest of the project moves that way. Reading a kernel file should work on every platform we target and behave as it does now: return the whole file only if it is a regular, non-empty file no larger than the loader's memory, and never let a FIFO or device stall the window.

Today ReadKernelFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file whose size is between 1 and kMaxKernelSize, and reads it in a loop that retries on EINTR. It accepts the bytes only if the full size was read. That needs fcntl.h, sys/stat.h and unistd.h, which tie the file to POSIX. Other places are being moved behind shared helpers: the executable folder lookup and the serial port glob now live in platform code. Rather than wrapping this open/fstat/read sequence in ifdefs here, I will call the shared ReadWholeFile from core/base/FileUtil.h with kMaxKernelSize as the limit, then copy the returned text into a byte vector.

The old rules have to hold. An empty file must still be refused, so I keep an explicit empty check after the read. I still need to confirm that ReadWholeFile refuses anything that is not a regular file without blocking, and that it rejects a file over the limit rather than cutting it short. A short kernel image must not be returned as if it were whole. The comment should state the regular-file and size rule. Tests should cover these cases: a regular file at or under the limit returns exactly its bytes, with any byte value kept. An empty file, a file one byte over kMaxKernelSize, a missing path, a directory and a FIFO each return nullopt, and the FIFO case must return without hanging.